The language-loading code in this file does not match the project's formatting rules. Several lines run past the column limit: the message about a language file holding no updater texts, the filename-suffix check in the fallback search, and the "no language file" note. The include block is also not in alphabetical order, and the nested conditional that picks the fallback language ID is aligned by hand. The file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

LoadLanguage works correctly. Its layout is the problem. The include list has `script/calculator_hook.h` placed after `services/app_info.h`, and `services/ini_file.h` placed before `services/handover.h`, so the includes do not sort. Three statements overflow the column width: the `note` string literal with its `.arg(GetTranslationFileName(CurrentLangID))`, the `QFileInfo(...).completeBaseName().endsWith(language, Qt::CaseInsensitive)` test, and the ternary inside the final `.arg(...)` that picks either the file name or "none". The sibling files are getting the same kind of treatment: wrapped test expectations, split one-line functions, and case labels moved onto their own lines. That suggests a project-wide run of the formatter under a narrower limit, probably around 100 columns, though I should confirm that against the config.

I'll let the formatter's own output decide the layout and not hand-wrap anything. A hand-wrapped version would be reformatted on the next run anyway. This means accepting a few forms that look odd. The long string literal moves to its own line inside `QStringLiteral(`. The method chain breaks before each `.completeBaseName()` and `.endsWith(...)`. In the chained ternary, the formatter pads after `PrimaryLangID >= 0` so the `?` of the first branch lines up with the `?` of the second. I'll keep that alignment rather than fight it.

The risk here is changing meaning while moving tokens around. The string text has to stay identical, and so do the order of `.arg` arguments and the ternary nesting. The cascade must still prefer PrimaryLangID, then the first registered file, then -1. Reordering the includes should be harmless as long as none of these headers depends on being included after another one; I'll build to check that. No new test is needed. The existing language tests that check notes, file names and primary-language selection should pass without any change to their expectations, and a formatter check in dry-run mode should report this file clean.